The fit and instrument commands each repeat the same steps to write their JSON result and then pick a stream for the summary that follows it. That logic should live in one shared place, so the ordering of output and the choice between standard output and standard error cannot drift apart between commands.

Right now run_fit and run_instrument each flush std::cout, call write_bytes_output, print any failure to std::cerr, and return failure. On success they choose std::cerr when the output path is a standard stream and std::cout otherwise, then print their tab-separated summary there. The flush makes sure anything already on standard output comes before the result bytes. The stream choice keeps the summary from getting mixed into the JSON when the JSON goes to stdout. Copying this into every command invites one copy to drop the flush or flip the choice.

I'll add a helper next to write_bytes_output that does the flush, writes, reports failure, and returns a pointer to the stream for the summary, or nullptr on failure. I could return an optional reference wrapper or a bool plus a stream, but a nullable pointer is the simplest form and callers only need to check it once. The header needs <iosfwd> for std::ostream, and the source needs <iostream>. In run_instrument the later check on method->fit can read request.method.fit instead. A test should cover three things: an "-" output sends the summary to std::cerr, a file output sends it to std::cout, and a failed write returns nullptr with the message on standard error.